Each wrapper class's constructor uses a different one-letter alias for itself when it registers its scripted members: L in the look-at wrapper, C in the camera, R in the rectangle, G in the geometry. The geo style already uses S. This makes the registration blocks harder to compare and copy between classes. They should all use the same self alias, with no change in behaviour.

In the VXLookAt constructor, `using L = VXLookAt;` is passed to `registerClassMembers<L>`. The lambda then binds the scripted properties to L's getters and setters: Altitude, AltitudeMode, Heading, Latitude, Longitude, Tilt and Range, plus a read-only IsValid. VXGeoStyle3D already names itself S. It also needs a second alias, E, for the engine style type whose getters and setters it reads and writes. A neutral S therefore scales better than an alias derived from the class's initial. I am renaming L to S here and making the same change in VXCamera, VXRectangle2D and VXGeometry. That way every registration block reads the same and can be diffed line against line.

This is only a rename inside the constructor's scope. The names of the registered properties, their order, and the member function pointers all stay the same, so scripts see an identical interface. The alias is local to the constructor, so nothing outside it can depend on L. There is no edge case beyond making sure no stray L reference is left. A compile and the existing property-access tests for LookAt should be enough. If one is missing, a test should read and write each registered property.